Starting a Hikvision recording replay freezes the application until the recorder answers. Asking for the replay and telling it to start both wait on the device, and a slow or unreachable recorder can hold the interface for a long time. Starting a replay should no longer block the user. While it is still opening, the channel should be stoppable or closable at any moment. A replay that only opens after the user gave up must still be stopped on the device. The existing error messages, such as "no recordings in the chosen range" or a failed start, must stay exactly as they are.

Right now `openPlayback` builds the `NET_DVR_PLAYCOND` request and calls `playBackByTimeV40` on whatever thread calls it, which is probably the GUI thread. It then calls `playBackControlV40` with `NET_DVR_PLAYSTART`. Both calls wait for the recorder. After the first it reads `sdk.lastError()` for the message, and after both it registers the handle in the callback table and sets the data callback. The whole sequence is synchronous, so the wait on the device is the wait of the interface.

I'll move both device calls into a `BlockingOpening<Opened>`, the same way the Hikvision and Dahua live channels are being reworked. The work function on the opening thread makes the two calls. It records the handle, the raw open error, whether the start succeeded, and the formatted start error. I capture the errors there, right after each call, because reading `lastError()` later on the GUI thread would probably report some other call's failure. The follow-up runs back on the channel in a new `playbackOpened`. It resets `m_opening` and then does what the old tail did. It keeps the `kNoRecordings`/0 distinction and the "播放控制失败" path, which still goes on to register after reporting. Registering in the table and setting the data callback stay on the channel side. That means no picture can reach the channel before the follow-up runs.

The hard part is stopping mid-flight. I could just wait for the thread in `stop()`, but that would bring the freeze back. Instead `stop()` takes `m_opening` with `std::exchange` and calls `abandon()`. The cleanup function given to the opening then owns any handle that arrives late and sends it `NET_DVR_PLAYSTOP` followed by `stopPlayBack`. On this path `stop()` emits `playbackStateChanged("Stopped")` and returns true without touching `m_playHandle`, which is still -1 at that point. The opening is started with `weak_from_this().lock()`, so it holds the channel, and with it the channel's share of the login session, until the late replay is stopped. A logout must not pull the session out from under the opening thread. For the same reason the destructor also has to call `stop()` when `m_opening` is set. Otherwise an abandoned-but-pending follow-up could try to reach a destroyed object.

Other parts have to move with this. The header needs the `Opened` struct, the `Opening` alias, `playbackOpened`, and a `std::shared_ptr<Opening>` member, plus the include for `thread/BlockingOpening.h`. The open lambda must copy the login id and the request by value, because the channel's members should not be read from the worker. I also need to check that `markStopped()` before the early return leaves the channel in a consistent state for a later restart.

Tests should cover four things. First, a stop during opening emits "Stopped" once, never calls `playbackOpened`, and a late handle gets both stop calls. Second, a failed open still shows the no-recordings text for `kNoRecordings` or 0 and the mapped message otherwise. Third, a failed start still shows its message with the recorder's reason. Fourth, destroying the channel while it is opening neither crashes nor leaks the handle.